Blocks that keep running while bypassed each allocate their own output buffer for the bypassed work. This happens at setup, so a graph or container full of such blocks holds many of these buffers. The blocks inside one graph should share a single scratch area for that work. Separately, checking whether a block is bypassed reads its parameter on every call and every link sample. That check should be a cheap read of a stored flag, because it sits on the hot processing path.

Today setup gives each block that called keepRunningWhileBypassed its own Cable, sized numOutputs by blockSize by sampleSize. bypassedOutputs hands out that cable's buffers when the frame count fits. A DSPAlgo or HShifterConvCont that holds several such members therefore sizes a separate cable for each one, even though a bypassed block's output is only scratch. I want one reference-counted BypassScratch per graph. scratchForMembers lazily creates it when nothing was handed down. Containers pass it to members through shareBypassScratch in configureMember and in the convolver setup, and each member that keeps running while bypassed reserves its own numOutputs, blockSize and sampleSize in it at setup. Sharing only holds if the scratch grows to the largest request rather than shrinking. I also need to check that members never need their bypassed output to survive another member's run. bypassedOutputs now also checks keepsRunning, because a block can hold a shared scratch it never reserved. The frame check moves into buffers32 and buffers64, and I still need to look at how they handle a frames value larger than what was reserved.

For bypass, isBypassed reads bypassParameter->getPlainValue on every piece. I will cache the value in a bool `bypassed` and renew it through noteBypass in resolveSharedParameters and after every storeValue, group stores included. Any path that writes the bypass value without going through storeValue would leave the cache stale, so that needs a look. Tests should pin the following. Toggling Bypass through setParameter flips isBypassed at once. A group-linked bypass updates it. Two members under one algo get one scratch and both get valid buffers after setup.